The bitmap step parser in the catalogue tests accepts anything without complaint. A misspelled field such as "hieght=7" is quietly ignored. A stray word that is not an option turns into an RLE command, or gets dropped when the pixels aren't RLE. An unrecognised pixel source falls through to the RLE path. The result is that a typo in a catalogue step produces a test that passes while checking the wrong thing. I want unknown fields, unknown words and unknown pixel kinds to fail loudly with a message naming the offending token, while every valid step behaves exactly as it does today.

Today BitmapPicture walks the step tokens from index 2. Any token containing '=' goes into the fields map under whatever key precedes the '='. Everything else is pushed into a single words vector. That vector has two jobs: has() asks it for flags like "bitfields", and in the final else branch every entry is fed to AddCommand as an RLE command. The pixel-kind chain ends in a bare else, so any pixels value that isn't one of the earlier ones is treated as RLE. Only "rle" itself sets the rle flag that bumps the default height to 6. Because lookups go through field() with defaults, a misspelled key is simply never read.

The fix is to separate the two meanings of a bare word and to validate keys against a known set. I'll keep a space-delimited list of accepted field names: header, width, height, bpp, colors, table, offset, imagesize, keep, masks, seed. I'll keep another for flag words: bitfields, section, surface. Each token becomes " key " and is searched for in the matching list. Padding with spaces keeps one name from matching inside another. This is lighter than building a std::set, and it keeps the vocabulary in one readable place. Bare words not in the flag list go into a separate commands vector. A field key outside the list throws std::invalid_argument carrying the token.

Commands only make sense for RLE sources. So I widen rle to cover both "rle" and "random", since random also builds an RleStream. If commands are present for a non-RLE source, I throw, naming the first one. The RLE branch becomes an explicit "else if (rle)" that iterates commands instead of words. The trailing else throws "unknown pixels". One side effect: "random" now also gets the default height of 6 when no seed is given. Previously 5 + rle gave it 5. That changes existing random-without-seed steps. I should check whether any catalogue entries rely on that and whether their expected pictures need regenerating. In practice random is probably always used with a seed, and then the seed-based height wins.

Edge cases: a token with no '=' has equals == npos, and substr(0, npos) gives the whole token, so the same key string serves the word lookup. A token like "=5" yields the key "  ", which matches no entry in either list and therefore throws. I need to make sure every key that field() or other code reads later (masks, table, section, surface, and so on) is present in the lists. Otherwise valid steps will start throwing. I also need string_view included for the constants.

Tests should pin down several things. Each existing catalogue step still parses and renders identically. A misspelled field throws with the token in the message. An unknown bare word on a "values" or hashed source throws "unknown word". An unrecognised pixels name throws "unknown pixels". RLE steps still receive their commands in order.